The solver has no way to improve on the routes its focal search finds. It also refuses any instance with more nodes than the focal search's limit. Users want an opt-in improvement phase, switched on by the `improve` option and reproducible through `seed` and `improve_iterations`. With it on, a solve should still return a result when only the improvement phase found one. Larger instances, up to a higher limit, should be accepted and handled by the improvement engine alone. The solve statistics should report what the improvement phase did.

Today `BuildFromProblem` throws as soon as the node count exceeds `kMaxNodes`, and the error text names only that limit. After that it always builds a dense complete graph and calls `Initialize`. `solve` runs the weighted focal search until it times out, empties open or runs out of iterations. `FinishSearch` reports success only if `goal_id_` is set. The solver keeps no objective, seed or improvement option. So an improvement step has no settings, no counters and no separate path for big instances.

In the header I keep the new options on the solver: `objective_type_`, `improve_`, `seed_` and `improve_iterations_`. I also add an `engine_only_` flag for instances above `kMaxNodes` but within `kMaxImproveNodes`. On that path we skip `BuildCompleteGraph` and build only what the engine needs through `BuildEngineContext`, because a dense graph at that size is the thing the limit guards against. The cost-matrix checks move into `DenseCostTables`, so both paths validate matrices the same way, and `OwnTables` wraps the result. When improve is on, the focal search stops once `FocalSearchDone` holds, meaning it has recorded a solution or used half the budget. `RunImprovement` then gets the rest of the time. Because the engine may find a solution the search missed, `improved_` lets `FinishSearch` return 1 on its own. `improve()` and `improve_counts()` feed the report and the Python statistics dict. Those counts appear only when the phase ran.

Edge cases: `improved_` must be reset at the start of each improvement run, or a repeated `solve` could report a stale success. Instances above `kMaxNodes` with improve off must still be rejected, with the new message naming both limits. Engine-only runs need their unreachable depots reported without a graph. Tests should pin the accept/reject boundaries and both error texts, check that the statistics keys appear only with improve on, and check that a fixed seed gives the same result every run.